Listing the applications waits forever if the audio helper never reports its end. A wedged or stuck helper leaves the command hanging with no message, which is bad for scripts and for users. The wait needs an upper bound. Past that bound the command should stop, report that the helper did not list the applications in time, and exit with the helper-failure status. The list output should also go through the standard output stream.

Right now `ListListener::result()` blocks on `ended_.wait` until `status_` is set. Only the helper thread sets it, when the helper ends. The comment in `listApplications` relies on the helper ending by itself because every request it makes has a deadline. That holds only if the helper behaves. If it stalls outside those deadlines, or its end is never seen, the main thread waits forever and `helper->shutdown()` is never reached.

I want `result` to take a `std::chrono::seconds timeout` and use `wait_for` with the same predicate. When the predicate is still false at the deadline, it returns a `Failure` with `kExitHelperDied` and a message that states the bound in seconds. I reuse the existing failure path instead of adding a new exit status, so callers already print it and return its status. The caller passes 30s. That leaves a margin well beyond the helper's 5 s deadlines for connecting and then for the requests. After a timeout `shutdown()` still runs, so the helper is ended rather than left behind. The comment should say this. `30s` needs the chrono literals namespace to be in scope, which is worth checking.

For output I switch from a raw `::write` on `STDOUT_FILENO` to `std::cout << list << std::flush` and check the stream state, so I add `<iostream>`. The old check also failed on short writes, and the stream handles partial writes itself. A test should pin down that a helper which never ends makes the command return `kExitHelperDied` with the timeout message. It should also check that a normal listing still prints the exact list.